When the app is ended by logout, `kill`, a terminal's Ctrl+C or a closed terminal, it dies at once. The last saves may be lost and the single-instance name may not be released, so a copy started right after can misbehave. These signals should quit the same clean way the menu's Quit does.

Today main() sets up the app, then a CommitQueue and the model that saves through it, and it relies on the event loop ending so that these owners are destroyed in order. Only the menu's Quit takes that path. SIGTERM, SIGINT and SIGHUP use the default action and kill the process mid-loop, so no destructors run. Pending saves can be dropped, and the one-copy name probably stays claimed. I want each of these signals turned into an ordinary QCoreApplication::quit() inside the event loop. A QuitSignals object would own the platform handling and emit quitRequested with the signal number, which I log under lcPanel.

The object has to be constructed before the CommitQueue so that it is destroyed after it. That way a second signal that arrives while the last saves are landing is still caught and cannot cut them short. A test should send each of the three signals once the log shows "running". It should expect a normal exit with code 0, and then check that a fresh copy starts and shows once as the running one, not as a second start.